If the settings file holds a stored window width or height of zero or a negative number, the main window opens one pixel wide or tall and is practically unusable. A non-positive stored size should be ignored so the window opens at its normal default size.

Right now PlaceWindow reads Width and Height from the ScreenParms section and clamps each with std::max(1, ...). A stored 0 or a negative value, probably from a hand edit or a bad save, therefore becomes 1, and the window comes up as a sliver that the user can hardly grab or resize. The clamp keeps the call legal, but a lower bound of 1 is not a usable size.

I want a value of 0 or less to count as missing, so the same fallbacks apply that are used when the key is absent: 300 for width and 200 for height. A larger floor would still be an arbitrary guess. Because width and height need the same rule, I'll use one small local lambda that reads a key and returns the fallback when the stored value is not positive. Positive values pass through unchanged, so the oversize and off-screen check that comes later still handles values that are too large. A test should cover stored values of 0 and -5, which should give 300×200, and a positive value such as 450, which should be kept as is.